Several source lines run past the project's column limit, and formatting is uneven. The worst is the last string literal in figuresExplanation(). The sources should match the formatter's output so that reformatting runs stay clean and reviews are not cluttered with layout noise. No behaviour or user-visible text may change.

figuresExplanation() builds its German explanation from adjacent string literals, each on its own line. The final literal, which begins "Buchungszeile (aus der Zeit vor dem Rechnungsbuch)" and ends with the sentence on open invoices, is far longer than its neighbours and overruns the line limit. I split it after "Offene Rechnungen: mit " into a second adjacent literal. The compiler joins adjacent literals, so the text shown to the user stays the same character for character. The one thing to check is that the trailing space stays at the end of the first piece, so "mit" and "Rechnungsnummer" are not run together. The closing parenthesis and semicolon stay at the end.

The same formatting pass touches other files too. It re-wraps long calls in the main form and the invoice list, reorders an include alphabetically, and adjusts continuation alignment in the invoice tests. None of this changes logic, so no new test is needed. Building cleanly and getting no changes from a rerun of the formatter is enough. At most, a test comparing the full explanation text would confirm the split string is unchanged.